The trust test for "a rebuilt program" pretends the program was rebuilt by pushing the build's own executable's modification time back an hour and then restoring it. Other tests run that same executable at the same moment and trust their reports. This shared-file mutation can make those tests flaky. The test should still show that a rebuilt program converts everything again, without disturbing the build's own program.

Right now the "a rebuilt program" case reads the write time of ZARNOK_PROGRAM and sets it an hour earlier. It runs Convert and then puts the time back. While the time is shifted, any other test running the program in parallel sees a program that looks different from the one that wrote its report. So that test's report-trust logic probably treats it as rebuilt and converts everything again. That is a race, and restoring the timestamp afterwards doesn't close it.

Instead I'll make a private copy in the work area. That means a "rebuilt" directory holding the zarnok binary plus the libzarnok_ libraries next to it. The libraries probably have to come along so the copy loads its own set. I give the copied zarnok a write time an hour before the real one and invoke it directly through program_test::RunChecked, with "convert" and the same plugin-dir arguments. Convert goes through the real path, so I can't reuse it here. The expected outcome stays "converted". The case still depends on the copy's differing timestamp being what marks it as rebuilt. Other tests don't pick up this copy, so nothing shared is touched. I should note why in a comment.